Messages shown to the user through the per-printer prompt wrapper always come out in the source Chinese, even when another interface language is selected. They should appear in the user's chosen language, with the printer's name prefix kept in front as before.

PortPrompt takes a message or confirmation text and, when it has a prefix, prepends the printer's name and ": " before handing it to the inner prompt. It also keeps a copy of the text in `last`. The inner prompt, for example the Qt one, will now translate the whole string it receives, and the CLI prompt will do the same. A translation lookup runs on the exact string. Once the name has been glued on, no catalogue entry matches it, so the text stays untranslated.

I will translate first: I run TrLines on the incoming Chinese text and only then add the prefix. `last` then holds the translated text. When the prefix is empty, the inner prompt gets already-translated text and will probably look it up a second time. That should fall through to the same string. confirm needs the same handling as message. I am renaming the parameter to zhText to make the order obvious, and I am adding a comment saying why the translation happens here. A test should check that a prefixed message arrives translated and that `last` holds the translated form.